The viewer's auxiliary slots initLighting and displayAxes run outside painting and reach for the widget's GL context. They only check that a context object exists before calling makeCurrent. When the widget has never been shown, or its context cannot be made current, they can still end up issuing GL calls without the right context current. They should quietly do nothing until the widget has a usable context, and work normally once it does.

Right now initLighting and displayAxes guard themselves with `context() == nullptr` and then call makeCurrent unconditionally. For a QOpenGLWidget that is a weak test. What matters is whether the widget is valid, meaning it has been shown and initialised, and whether makeCurrent actually left our context current afterwards. If neither holds, the GL calls that follow go to whatever is current, or to nothing. I want one small private helper, makeContextCurrent. It returns false when isValid() is false. Otherwise it calls makeCurrent and reports whether QOpenGLContext::currentContext() is our context(). Both slots start with it and bail out when it fails. The header gets a comment saying these slots do nothing until the widget has a context it can make current.

The test covers both sides. For the hidden case, I first clear any context left current by earlier tests. Then I build an unshown MyPanelOpenGL, call both slots, and check that no context is current afterwards, so the guard never touched GL. For the shown case, I wait until the window is exposed. I check that GL_LIGHTING is off in the normal view, release the context, and call initLighting. Then I make the context current again and check that GL_LIGHTING and GL_LIGHT3 are enabled. That pins down that the slot really made the widget's own context current.